The band view's header promises that a paint looks up no typeface and allocates no path storage, but that promise doesn't hold. Every repaint fills the background, each bar and each state button with rounded-rectangle calls that probably build a fresh temporary path each time. The view repaints continuously on a timer, so this means steady heap traffic on the message thread for every frame. The painted output should stay pixel-for-pixel the same, but painting should reuse storage kept between paints. Any dead leftovers in the file should go as well.

Today BandView::paint fills the surface background, every bar and the on and locked state buttons with g.fillRoundedRectangle. The only path the view keeps between paints is historyPath, which holds the level-history area. It is cleared, preallocated to 3 * (size + 3) and refilled each time showHistory is set. The header comment beside labelFont, readoutFont and historyPath says these members are kept so that a paint allocates no path storage. The rounded-rectangle calls break that intent, because Graphics::fillRoundedRectangle probably builds a local Path, adds the rounded rectangle to it and fills it. That is one allocation per bar and per button, on a view that repaints continuously on a timer.

I see two ways to fix this. I could add a second member path just for rounded shapes, or I could turn historyPath into a single general-purpose scratch path. I prefer the single path. The history fill is finished with g.fillPath before any bar or button is drawn, so nothing is still using the path when a rounded rectangle reuses it. The history code also preallocates generously, so once history has been drawn the buffer is already far larger than any rounded rectangle needs. A second path would only hold another buffer. With one path the member name no longer fits, so I rename it to path, both in paint and in the header.

The helper is a small private member, fillRounded(Graphics&, Rectangle<float>, float). It clears the path, calls addRoundedRectangle with the same area and corner size, and fills it. This should give exactly the geometry that fillRoundedRectangle draws, so the rendering does not change. It cannot be const because it mutates the member, but paint is not const either, so that is fine. Two call sites need more than a one-word swap. The background already passes a Rectangle built from w and h. The two bar calls currently take four separate floats: the pan bar with jmin(y, middle) and jmax(abs(y - middle), minBarHeight), and the plain bar with bottom - length and length. For these I wrap the same arguments in a brace-initialised rectangle without changing any of them. The button calls already pass a Rectangle.

There are some edge cases. When showHistory is false, the first rounded rectangle allocates once and later paints should reuse that storage, provided Path::clear keeps its capacity. I believe it does, but I will check. Bars with zero width can still occur, because barWidth is clamped at 0, and addRoundedRectangle should handle an empty rectangle the way the old call did. The bandOff branch and the text drawing are untouched.

While I am in the anonymous namespace I will remove labelStripHeight. It looks like a leftover from an earlier layout, so I will confirm that nothing in the file still uses it before I delete it.

For tests, the main thing to pin down is that the pixels stay identical. The existing image-based BandView tests, which check colours at fixed points, should keep passing without any edits. Allocation counts are hard to assert portably, so I will rely on the header comment and review rather than write a fragile test. Nearby repaint tests could also check that timer repaints cover the whole view, since that is the steady-state path this work makes cheaper.